The document latency benchmark measures each edit (a changed formula, an unchanged refresh, an insertion at the top) only once per round. Every edit also runs the bare typesetter pages beside the pane, and those pages retypeset the whole document each time. This gives few samples per round, and it gives no way to tell whether a document edit costs more than refreshing the same formula shown alone. I want more edit samples per round, with a configurable count through an `--edits` option. I want each edit compared with a yardstick of the lone formula, and the report should show the ratio, so that incremental refresh cost is visible.

Right now measureDocument builds three whole texts up front: the original, one with the second formula changed by " + round+1", and one with a Gamma formula prepended. It runs each through `both`, which samples the pane and the bare pages side by side. So each round yields one "b one changed" and one "d inserted at top" sample per size. The bare pages typeset the entire text on every call. At 100 KB that is seconds of work, and its clean-up probably overlaps the pane's next sample and adds noise to it.

Two things are missing. The first is repetition, so the medians rest on more than one sample per round. The second is a reference point. A document edit's refresh-to-paint time means little unless I know what the same formula costs when it stands alone. If an edit in a 100 KB document takes about as long as the lone formula, incremental refresh works. If it takes many times longer, it does not.

My plan has three parts. I add a paneOnly helper that samples only the pane. I keep `both` for the empty reset and the first show, where comparing against the bare pages is still useful. I then sleep a second so the bare pages' clean-up settles before the edits. After that, each edit runs `edits` times through paneOnly: changing formulas[1] to the base formula plus " + n", one unchanged refresh, then prepending inserted(n) repeatedly so each insertion really differs from the last. I could keep `both` for the edits and just loop it, which the existing structure suggests. But that would multiply the bare pages' full retypesetting and worsen exactly the interference I want to remove.

For the yardstick, I take samples before the document is shown: the changed formula alone ("b formula alone") and inserted(n) alone ("d formula alone"). Each uses the same n values as the edits, so the typeset content matches. I put these first so they run against a small pane state rather than after a large document. The group names reuse the size prefix and the b/d letters, so they sort next to their edit. The report can then derive the yardstick name by chopping the edit suffix and appending the "alone" suffix.

Other pieces need to follow. runLatency gains an edits parameter and passes it to measureDocument. main parses `--edits` with a default of 4, clamps it to at least 1 so a zero or junk value cannot drop the edit groups entirely, and forwards it to the child's arguments. reportLatency gains a section that, for each group ending in " b one changed" or " d inserted at top", looks up the matching alone group in the frame-limited series. It prints both medians and their ratio, and only when both have paint samples, so it never divides by an empty median. That needs std::strlen, hence <cstring>. The header comment should also say that edits repeat, that yardsticks exist, and that the bare pages now join only the first show.

To check it, I run a small configuration such as `--documents 1 --edits 2` and confirm four things. The b and d groups should carry edits samples per recorded round. "c unchanged" should still record with no paint expected. The bare pages should appear only under "a first show". The new report lines should pair each edit with its alone group and give a ratio that is plausible and finite.